When a DOS program is started by a parent that has closed one or more of the standard handles 0 to 4, the next file the tool opens is given the lowest free handle. Output meant for standard output can then be written into that file and corrupt it. The tool should never let its own files take those handle numbers. If standard output was closed at startup, every write to it should fail the way a write to a closed handle does (error 6), and should not silently succeed or land somewhere else.

Right now DosMain copies the command tail and calls RunProgram. It never looks at handles 0 through 4. DOS gives out the lowest free handle on every open, so if a parent closed standard output before starting us, the first file we open becomes handle 1. DosWrite then sends the report text straight into that file. DosIsCharacterDevice also probably misleads the output path. It asks IOCTL function 0x44/00 and returns true only when the call succeeds and the device bit 0x80 is set. A closed handle therefore counts as a file, and text bound for it may be buffered instead of failing right away.

My plan is to fill each gap at startup, before RunProgram runs. For each handle below 5 I query it with 0x44/00. If the query returns 6 (invalid handle), I open "NUL" read-only. I go from handle 0 up, so the gap I just found is always the lowest free handle at the moment of its open, and the open fills exactly that slot. I don't move any open handle onto the gap with a force-duplicate call, because the goal is only to occupy the slot. Opening NUL does that and needs nothing else open.

Filling handle 1 with NUL alone would change behaviour. Depending on the mode, NUL either swallows writes or refuses them with 5. Neither matches a closed standard output. So when handle 1 is found closed I set a flag, and DosWrite checks it before calling DOS: it sets the written count to zero and returns 6. The caller sees the same error it would have seen before. I also flip DosIsCharacterDevice so that a failed query counts as a device. The first text to an unknown handle then goes to DOS at once and fails there, instead of sitting in a buffer. If the NUL open itself fails, I ignore it. That only happens when DOS has no room for another open file, and in that case no file of ours could take the slot either, so the flag on standard output still covers the write path.

Edge cases: standard input or error being closed gets NUL with no flag. Writes to standard error would then go to NUL, and that needs a look to confirm it is acceptable. Several gaps at once must fill in order, which the ascending loop gives. Other code that writes to standard output through a path other than DosWrite, such as DosPutChar, bypasses the flag. I should check whether anything relies on that.

Tests should start the tool with handle 1 closed and check three things: any output file keeps a handle of 5 or higher, the output file's contents stay free of report text, and writes to standard output return 6. They should also close handles 0 and 2 together and confirm both gaps are filled, and check that with all handles open nothing changes.